The ANSYS input file we generate for the membrane case ends while the first step's prestrain is still in place. That tension stiffens the membrane under pressure, so the final ANSYS deflection is too small. The result cannot be compared with our solvers, which compute the unstressed membrane under pressure. The final solution should be that unstressed membrane.

Right now the `ansys` writer emits a first load step that puts a uniform temperature on the membrane. That prestrain gives the flat membrane enough stiffness to start from. A second solve then applies the pressure, and the file ends with FINISH. Because the temperature is never reset, the thermal tension is still there in the last solution. At pressure 0.01 on the unit square it cuts the centre deflection several times over, so the last ANSYS result is not the same problem our solvers compute.

I don't want to drop the first step, because the flat membrane has no stiffness to start from without it. Instead I am adding a third load step after the pressure solve. It resets the uniform temperature with TUNIF to zero and calls SOLVE again before FINISH, so the membrane keeps its pressure-deformed shape as the start while the prestrain goes away. I still need to check that the pressure load is not cleared between steps and carries into this step. A test should check that the generated file has the zero TUNIF and a third SOLVE before FINISH.